Waiting helpers in the tests and the page-by-page memory tour keep a processor busy while they wait. They call processEvents in a loop, and that competes with the web engine's own processes. The waits should sit idle between events and still last as long as before.

Today settle(ms) starts a QElapsedTimer and calls QApplication::processEvents(AllEvents, 20) again and again until ms have passed. Each call returns as soon as the queue is empty, so the loop turns over constantly and keeps a core fully busy. The web engine renders in separate processes, so those processes lose a processor during page loads. That can slow the very loads we are waiting on and skew the memory readings the tour reports. I'll run a local QEventLoop instead, with a QTimer::singleShot(ms) hooked to quit. The thread then blocks in the event dispatcher until either an event or the timer arrives. Grids still fill and pages still load as before, because all events are delivered, including deferred ones.

The same busy pattern appears in other test helpers, mostly ones that wait for a condition with a timeout. Those helpers need a condition check, not just a fixed delay. They should probably use QTest::qWaitFor, with their existing timeouts (20000 and 30000 ms) and their ASSERT/EXPECT checks kept. The fixed 600 ms spin can become QTest::qWait(600). In settle, the new QEventLoop needs its include, and QElapsedTimer may no longer be used there, so that still needs a look. A test only needs to confirm that the waits still last their full length and that pages and grids still come up complete.